Scripts are now drawn into frames larger than their own pixels, and offscreen effects break. Their capture viewports get treated as script pixels, and a requested capture texture can be bigger than the frame itself. Captures should keep the script's requested size, shrinking only when the frame is smaller.

Today OffscreenEffect builds smallViewport from the raw textureSizeX/textureSizeY and windowViewport from the stage's window size, and stores the given sizes unchanged. Viewports are about to default to script pixels, which the stage scales up, so both would come out wrong. The capture region is a texture size in frame pixels, not script pixels. The window viewport should always mean the whole current frame, not the size it had at construction. I'll mark smallViewport as FramePixels and windowViewport as WholeFrame. A small helper, captureSide, works out each side from the request, the frame side and the script scale. textureSizeX/Y then follow smallViewport, so the texture and the viewport cannot disagree.

Subclasses that cached window-derived values need a look. DistortionPixelizeEffect, for one, should refit its cells on each render. Tests should pin three cases under a scaled stage: a request that fits is kept, a request larger in one axis is clamped to the frame there, and one larger in both is clamped in both. They should also check that smallViewport.width matches textureSizeX.